A stop request that arrives early can be silently lost. This happens in foreground mode before the service body has opened its stop event, and in service mode before the body opens it after control registration. The service then keeps running. A stop should always be honoured, however early it comes.

Today the stop event is a named object. It probably stays alive only while someone holds a handle to it. The termination-signal handler in RunInForeground, and probably ServiceControlHandler too, creates a temporary EventServiceStop, calls Set, and drops it. If the service body has not opened its own EventServiceStop yet, the last handle closes with the setter's object. The signalled state goes with it, and the body later opens a fresh, unsignalled event. The tests show the same pattern with EventLoadConfig and EventClientConnect.

My fix is to hold an EventServiceStop for the whole run, opened before any stop can be delivered. In RunInForeground that is before TerminationSignals is installed. In ServiceMain it is inside the apartment scope and before RegisterServiceCtrlHandler. Moving the open into the body sooner would be fragile. The setters are better left simple.

A test should signal stop immediately after start and check that the service exits rather than hangs. How the handler sets the event still needs a look.